The entry editor finds the dialogs it opens through globals and public pointers. The crop window is the global zdjecia::Form4 and the group dialog is zarzadzanie_grupami::Form5. The business-data and name-day dialogs are public members that someone sets later. Because of this, a test has to reach into globals or poke at members to give the editor a dialog, and what the editor depends on is hard to see. After the editor closes unsaved, the main window learns whether the group dialog renamed or deleted a group by reading that dialog's "tak"/"nie" string. The editor should receive all four dialogs when it is built. A missing dialog should still make its button do nothing. The editor itself should report whether groups changed.

Today TForm3 reaches its dialogs in two ways. FlatSpeedButton1Click checks the global zdjecia::Form4 and passes it to ChoosePhoto. FlatSpeedButton10Click checks the global zarzadzanie_grupami::Form5 and passes it to ShowGroupDialog. SpeedButton1Click and SpeedButton2Click instead use the public members NameDays and BusinessData, which start as null and are filled in "once they exist". Every handler returns early when its dialog is null, and that no-op behaviour has to survive.

I will put the four pointers into one small struct, EditorDialogs, with members cropWindow, groupDialog, businessData and nameDays. The constructor takes it, and TForm3 keeps a copy in m_dialogs. I place it before EditorServices and default it to empty, so the existing callers compile with only the extra argument. The other option is a setter for each dialog, which would keep the "set once they exist" style. I prefer the struct because it makes the dependencies visible at construction. It also fits the way EditorServices already works, and it lets TForm5's destructor stop clearing the global, so that destructor can become the default. The forward declarations for TForm4 and TForm5 go in the header. In SpeedButton2Click I copy the business pointer into a local, which keeps the body readable.

The group-change signal currently lives on TForm5 as a QString holding "tak" or "nie". The main window's edit command reads it and resets it. I will change TForm5 to keep a bool that FormShow resets and that the delete and rename handlers set. Deleting sets it before the confirmation question, so it stays true even when the answer is No. ShowGroupDialog then returns the bool in GroupDialogResult. The editor copies result.groupsChanged into m_groupsChanged on every showing, whatever the answer, and exposes GroupsChanged() and ForgetGroupsChanged(). Because the value is assigned rather than OR-ed, a second showing that changes nothing clears the flag. That matches the old behaviour, where FormShow reset the string each time. The constants kGroupsChanged and kGroupsUnchanged go away.

Other places have to change with this. Wherever the main window builds the editor, it must pass the dialogs. The edit command has to read and reset the flag through the editor instead of Form5. TForm8's SenderAddress goes the same way: its constructor takes adres_nadawcy::TForm13* and stores it in m_senderAddress. The call sites that build TForm8 also need a look.

In the tests, start() should accept the dialogs and forward them to the editor. BusinessDataChangesOnlyWhenConfirmed must now build its TForm14 before start(), from a default ColorScheme, because main does not exist yet at that point. The test should still check that Nip and Regon change only on mrOk. It is also worth covering that each button does nothing with an empty struct, and that GroupsChanged() reflects a rename, and a declined delete, made in the group dialog.